Decoding a whole JPEG into a raster today requires building a JpegCodec object and loading it first. Callers that already hold the file's bytes in memory want a plain function that decodes them into a Raster directly. It should behave exactly as the codec does, errors included.

Right now JpegCodec::raster() decodes lazily. If bytes_ is empty it throws JpegError(JERR_INPUT_EMPTY). Otherwise it builds a Raster and wraps it in a FullRasterConsumer, then calls decodeJpeg(bytes_, consumer, false) and moves the result into raster_. That logic is locked inside the member, so anyone who has bytes but no codec object cannot reach it. I'll pull the three decode steps out into a free function in the vok namespace that takes a std::span<const std::uint8_t>. raster() then just assigns its result. The header declares the function next to the class and needs <span>. The documented errors are JpegError or OutOfMemoryError.

I'm leaving the empty-input check in raster() rather than moving it into the new function. That keeps the method's behaviour exactly as it is today. What the free function does with an empty span then depends on decodeJpeg, which I still need to check. If it doesn't report a JpegError there, the header comment is wrong for that case. Returning the Raster by value keeps the function free of any state. One test should check that decodeRaster on a valid file produces the same raster as JpegCodec::raster(). Another should pin down what happens with an empty span.